In the cell right-click menu, the built-in "コメントの挿入(&M)" entry is greyed out, so a user cannot attach a note to a cell or change an existing one from the window. Other host entries such as copy, clear and phonetics already work. The wanted outcome is that this entry is enabled while a workbook is open. Choosing it asks for the comment text, prefilled with the current comment if there is one. Accepting sets that text on the active cell, and the grid then shows the result.

Today FillMenu enables a built-in control only when its caption is on a short allow-list: copy, clear formulas and values, phonetics, and paste when CutCopyMode is set. Everything else is disabled. RunHostEntry dispatches on the same captions. So the comment entry shows up but cannot be used. Nothing in the window reaches the host's comment API, even though host::Range offers Comment(), which returns an optional CommentAccess, and AddComment.

I'll add the caption to the allow-list and give RunHostEntry a branch guarded by ActiveWorkbook() != nullptr, like the phonetics branch. That branch calls a new EditComment method. I'm using a plain QInputDialog::getMultiLineText instead of a custom dialog. It is enough for free text, it lets me prefill the existing comment, and a test can drive it.

The target cell is ActiveCell().MergeArea().Cells(1, 1), so a merged range gets its comment on the top-left cell and not some inner cell. The dialog label shows the cell's relative A1 address. If the user cancels, nothing changes. If a comment exists I call SetText on it; otherwise I call AddComment. Any host::HostError goes to ShowError, and SyncFromHost then refreshes the grid.

The window header needs the new method declared. The test should build the cell menu on a cell and check which entries are enabled: copy, clear, comment and phonetics are on; cut, paste with an empty clipboard, and cell format are off. It should also confirm the add-in popup comes first. Then it should accept the input dialog with some text, trigger the entry, and wait until the cell's Comment() holds exactly that text.